The scanner should let two scans be alive at the same time without interfering. Today one scan can be left partway through an included file while another source, with inclusions of its own, is parsed. When that happens, the two scans probably share include nesting, file position or the end-of-include state. Each scan should give exactly the tokens and parse result it would give alone. Embedding or nesting parses depends on this, and with shared state they cannot be trusted.

As far as I can tell, the inclusion machinery keeps its stack of open files and the current position in shared state rather than in the scan that opened them. If that is so, a second scan that starts, pushes its own include and then pops it will trample the first scan's stack. The first scan would then resume in the wrong file, lose its pending end-of-include marker, or release buffers that it still owns. The fix I want is for every piece of inclusion state to belong to the scan object that is passed to next_token, push_include, scanner_begin_bytes and scanner_finish. That is better than saving and restoring globals around each parse, which breaks as soon as scans interleave rather than nest cleanly.

The test needs to pin down genuine interleaving. One scan starts on "<vorn x r />", reads x, pushes b.vrn and reads p, so it sits inside the included file. Then parse_main runs a separate source that includes a.vrn. It must succeed with no diagnostics and give the tree with the included y folded in, followed by w. After that, the first scan must carry on with q, then the include-end token, the closing brace, and then r, before it reaches its end.

For readable token names I need T_IDENT and token_name from the grammar header. I will build a small helper that prints identifiers by name and other tokens by their symbolic name. Finishing the first scan and then calling expect_clean checks that neither scan freed or leaked the other's buffers. This matters because the fatal-error test just above relies on the same cleanup guarantee.